Opening a compressed document first inflates the whole thing into one block sized from the length the file announces, and only then reads the fields. A large document therefore needs its full inflated size in memory at once, on top of the compressed bytes and the objects being built from it. A damaged or hostile file that claims a big size makes the loader reserve that much before anything is found wrong. Loading should use memory that follows what is actually read, while still rejecting streams that are damaged, cut short, or a different length from what they announce.

Today `LoadFromCompressed` reads the size prefix, checks it against `maxSize` and against `compressedSize * kMaxInflateRatio`, and allocates an uninitialised block of `size + 1` bytes. It then calls `uncompress` over the whole input, requires `Z_OK` and exactly `size` bytes out, and copies the result into the buffer with `Set`. Only after that does `Serialize` read the fields. The leaving-it-uninitialised trick only helps with garbage that fails early. A real large document still needs the full inflated copy. `Set` probably makes a second copy before the first is released, and the compressed input is still held as well. The reads in `SerializeBytes`, `SerializeString` and `TakeVlq` all assume every byte is already in `buffer.length`, which is why everything has to be inflated first.

My plan is to let the buffer be refilled while it is being read. `VRX_Buffer` gets a non-owned `source` with `Refill` and `Remaining`, plus `Ensure(n)` and `Available()`. Each read then asks for the bytes it needs just before it uses them. `SerializeBytes` guards against an `n` too large for `int64_t` and then calls `Ensure(n)`. `TakeVlq` calls `Ensure(maxBytes)` but ignores the result, because it already works with whatever is held. `SerializeString` is the risky case, since a claimed length could make the reader inflate megabytes before failing. So it first checks `Available()`, the bytes held plus whatever the source may still deliver, and only then calls `Ensure`. `ReadObjects` in the paper code needs the same switch from `buffer.length` to `Available()` for its record-count check. Once the count is backed that way, it can reserve the list up front.

The source is a small class wrapping a zlib `z_stream`. Its `Inflate` pulls in chunks of `kInflateChunk` (64 KiB) on the stack, and it loops while a call produces nothing but the stream is still running, for example while only the header is consumed. It caps `avail_out` at `announced + 1 - produced`. That way it never writes more than one byte past the announced size, and that extra byte is enough to mark the stream as too long. Any result other than `Z_OK` or `Z_STREAM_END` counts as failure, which includes `Z_BUF_ERROR` from a truncated input. A stream that ends early makes `Refill` return false, so the field read fails.

The compressed bytes have to be copied into a vector before the buffer is cleared, because the same buffer becomes the target that `Refill` appends to, and `Serialize` only takes that buffer. Since `avail_in` is a `uInt`, `compressedSize` must also be limited to its range. I reset `buffer.source` to null after reading so the buffer never points at the local inflater once it is gone.

After `Serialize` succeeds, `Finish` drains the rest of the stream and requires a clean end with exactly the announced size. That keeps the old rule that the file must match its prefix. Bytes after the fields are still allowed, as `Set` plus `Serialize` allowed before. Edge cases I need to handle: an empty compressed payload, where `data()` may be null and inflate should fail rather than crash. An announced size of zero with a valid empty stream should reach `Z_STREAM_END` normally. A stream that holds more than announced must be rejected, even when the extra bytes are never read.

Tests should cover these cases:
- a round trip of a large document loading correctly;
- a short stream under a large prefix failing;
- a stream longer than its prefix failing in `Finish`;
- a truncated stream whose fields parse but whose tail is missing failing;
- trailing bytes inside the announced size being accepted;
- a string or object count claiming more than `Available()` being rejected before any large inflation.